Several fuzz targets each carry their own copy of the same byte-buffer line reader, which serves the file layer's line-read callback from the fuzzer's input. Duplicated copies can drift apart, so a fix in one harness may miss the others. Each harness should share one line reader and keep its current reading behavior.

Today this IFE fuzz harness defines its own Bytes struct in the anonymous namespace, along with a Gets function. Gets returns null once the cursor has reached the end. Otherwise it copies bytes until it has filled length - 1 of them or has copied a line feed, then null-terminates the buffer. The lang fuzzer holds the same struct and loop, then strips the trailing newline and carriage return. The two loops are copies of each other, and that duplication is the problem. I'm moving the reader into a shared header, fuzz/byte_lines.h, as FuzzBytes and FuzzGets, and including it from both harnesses.

This harness passes FuzzGets straight to ife_read, because it has no post-processing. The lang harness keeps a thin Gets wrapper that calls FuzzGets and then does its line-end stripping, since only that reader strips. The shared function has to keep the exact semantics of the old loop: null at end of input, the line feed retained, and a stop at length - 1 bytes. Otherwise the corpus behavior changes. I should also check that the FuzzBytes field order (data, size, at) matches the aggregate initializers here. A quick test should feed the same inputs through both targets and confirm that line splitting matches the old code, including with no trailing newline and with lines that are too long.